Reading a control's properties currently drops some values. When a control uses a user scale, its ScaleLeft and ScaleTop origin is skipped and lost. Byte-sized true/false properties cannot be reported as VB's -1/0. An OLE control's embedded object is never written out. The goal is to recover all three so the regenerated form matches the original.

Right now ReadScaleBlock reads the scale mode, and when that mode is the user scale (0) it skips the next 16 bytes. Those bytes hold ScaleLeft and ScaleTop as Singles, followed by two twips-per-unit factors, so the origin is lost. I want EncodedValue to carry ScaleLeft and ScaleTop. The reader will convert them from their bits and round to seven significant digits, so 0.1 stays 0.1. It then skips the remaining 8 bytes of factors. A form's record has no field for the origin, so the stream reader should store it only when the record layout has ScaleLeft.

I also need two new encodings. TruthByte is one byte that becomes -1 when nonzero and 0 otherwise, stored like any other number. OleObjectData has to be read by the stream reader, because it needs the control's record and state. For that encoding ReadEncodedValue does nothing, and EncodedValue holds an ObjectData. The sink interface gains ObjectDataRead, which writes the object to Form_Owner[Index].blb and returns the file name. It returns "" when the object is absent or the write fails, and a failed write does not stop the run. Tests should cover a nonzero user-scale origin, a TruthByte with value 2, and an OLE control with and without an object.